The slot label code decides for itself which range a function code falls in: user macro, skin function, recoil preset or the left-button alias. It uses its own boundary numbers and the order of its checks. Other parts of the program classify the same codes separately, so the ranges can drift apart and a button may be labelled as one kind while the device treats it as another. Labels should follow the same classification as everything else.

Right now UncutLabel returns empty for negative codes and the function name for codes below kFunctionNameCount. It maps kPrimaryClickCode to kPrimaryClickName. It then relies on check order: 30000 and above is a skin code, 256 and above a user macro (group code/256-1, index code%256), and 50 and above a preset (code-50). Only testing skin codes before user macros keeps them apart. The macro loader, the device key type and the macro player each hold similar copies of these boundaries. I am replacing them all with ResolveFunctionCode, so the label should switch on the FunctionTarget kind it returns instead of keeping its own thresholds.

I keep the function-name check first. Skin codes still look up sources.functions.extras.ForCode. User macros and presets take their group and index from the resolved target. The left alias uses kLeftAliasName. Every other kind, including built-in macros and negative codes, should still produce an empty label, which the default branch handles, provided the resolver puts negatives there. A test should cover the first and last code of each range, especially the user macro and skin code boundary. It should also check a skin code with no matching extra, null macroName or presetName callbacks, the left alias, and a negative code.